LnGamma checks every argument for closeness to its exact zeros at 1 and 2 using exact arbitrary-precision differences, so ordinary arguments pay that cost. Ordinary arguments should skip that work. LnGamma and its relatives should also keep full accuracy when a rerun raises the working digits.

Today LnGammaBesideExactZeros always forms x − 1 and x − 2 as exact Float differences. Only then does it compare their Magnitude against kCloseMagnitude (−9). Nearly every argument ends up returning nullopt, so those exact subtractions are wasted. I first convert x with fmath::ToDouble and return nullopt unless it lies within 1e-8 of 1 or 2. That window is wider than the exact test, probably by an order of magnitude, so the exact check stays the only judge of closeness. The negated comparison also sends a NaN or an infinite double straight to nullopt. I am not widening kCloseMagnitude or moving the check, because its series still relies on the exact differences.

Separately, LnOnePlus calls LnW with extra digits for the lost leading digits. The complex code is moving from LnW to the Ln overload that takes a digit count, so I use Ln here as well. The tests should pin down the raised-precision behaviour. "Raised" LnGamma and Gamma rows run at 100 working digits and must stay within 1e-85 in the arbitrary-precision build, including points just beside 1 and 2.